The row resampler keeps only the plans of the last three picture sizes. That is too few when a folder mixes sizes, for example landscape and portrait from two cameras. It is also not tied to how much memory the plans use. Earlier sizes' plans should be kept for as long as they stay under a memory budget.

Today CRowResampler::PlanFor keeps at most kKeptPlans (3) earlier Plans and drops the oldest by count. Planning costs about as much as resampling a small photo. Small plans are cheap to hold, so a count limit evicts them for no reason, while large plans could together cost a lot. I want eviction driven by bytes. For that, each LinePlan has to report its footprint. In the resample code I'll add PlanBytes, declared in the header, which sums capacity times element size over the plan's own vectors and every PixelPlan vector. A small VectorBytes template keeps that sum readable. I use capacity rather than size because capacity is what is actually allocated.

Plans::Bytes then adds sizeof(Plans), both line plans and its own vectors. After pushing the current plans, PlanFor totals the kept set and pops from the front, oldest first, while the total is over kKeptPlanBytes (1 MiB). One edge case: a single plan larger than the budget gets evicted right away, which is acceptable. PlanBytes must cover every vector member, so when PixelPlan gains a field, this sum needs a look. A test should check that PlanBytes grows with plan length, and that alternating sizes reuse kept plans while an oversized plan is not retained.